The pattern engine's evaluation is now fitted outside the program, and the pbrain-pentad binary can only play with its built-in tables and search constants. To run tuning matches that pit candidate evaluation tables or changed search constants against the defaults, the engine binary must accept them at startup from the command line. It should refuse to start with a clear error if they are bad.

Today main walks argv and recognises a fixed set of flags: --classic, --pattern-engine, --seed N, --shape-search, --search-vcf and --vct-filter. Anything else prints the known list and exits with 2. Tuning now happens in a separate fitter fed by self-play files, and the selfplay tool already takes an --eval-file. A candidate table set therefore has to reach the protocol engine too, along with single search constants, so that matches can compare them. I add --eval-file FILE, which calls pattern::loadEvalTablesFile, and --param NAME=VALUE, which calls arena::setSearchParam. Both report failure through an error string. I apply them as process-wide state while parsing, not as fields on options, because the tables and search constants are probably global to the pattern engine.

A failed load or a bad NAME=VALUE prints "pbrain-pentad: " and the error, then returns 2. That matches the unknown-option exit, so a match runner sees a broken candidate and not silent defaults. A flag with no following argument fails the i + 1 < argc check and falls through to the unknown-option message, so that message must list the new flags. Tests should cover a missing or malformed file, an unknown parameter name, a flag with no value, and that a good file actually changes the evaluation used.